Some source files no longer follow the project's agreed formatting style. In the main window code the include list is out of alphabetical order: "rules/see_mission.h" comes before "rules/board_timer.h". Several long calls also wrap differently from how the formatter would lay them out. In the Qt adapter code, short functions and switch cases are squeezed onto single lines. I'd like these files reformatted to match the standard style, with no change in behaviour. Mixed layouts make diffs noisy and reviews slower, and a formatting check would flag them.

Right now `MainWindow` lists "rules/see_mission.h" ahead of "rules/board_timer.h", which breaks the alphabetical order the rest of the include block follows. A few multi-line calls wrap in a way the formatter would not choose. In `buildMenus`, the F1 help-contents connection splits before `&QAction::triggered`. The about-box connection uses a lambda body spread over three lines. In `Form_Resize`, the `formResize` call breaks right after the `=`. The Qt adapter file has one-line bodies for `openSettings`, `qs`, `QtTimers::interval`, `QtTimers::enabled` and `QtEventPump::letPendingEventsRun`. Its `qtIcon` switch also puts each `case` label and its `return` or `break` on the same line. The cause is simply code that was written or edited without the formatter being run over it.

My plan is to run the project's formatter and take its output as it comes, rather than hand-tune the layout. That keeps the result reproducible, so the next run produces no changes. It follows that short function bodies go onto their own lines and case bodies move below their labels. The include swap is safe as long as neither header relies on the other being included first, and that is worth confirming with a clean build. For the rewrapped calls, the only thing to check is that argument order is unchanged: `formResize` still receives width, height, `toolboxHeight_`, the two scrollbar size hints, `kMapWidth` and `kMapHeight`, in that order. The about lambda still passes `game_.phrases[197]`.

Other files probably drift the same way, so I should run the formatter over the whole tree instead of only the files I happened to notice. Any file it touches belongs in the same change, because a partial cleanup would leave the check failing.

No new unit test makes sense, since nothing observable changes. The existing tests and build should pass unchanged. A formatter check in dry-run mode, set to fail on differences, is the thing that should pin this down going forward.